When a table cell can't be read, the message is too thin. It doesn't say which column the cell came from. It treats NA or null like any other bad number. It says nothing when a row is one cell short because the first row made every first cell a row name. When a column name is wrong in a very wide table, every column gets listed. Messages should point at the actual cause and stay readable.

Today the Italian message text for tables has `empty_cell` as "cella vuota: " with the separator built in. A bad cell names only the variable, without its column. A header refusal lists every column after `columns_are`. Someone with a 300-column CSV, or R output where NA stands for a missing value, gets a long or misleading line. I'll drop the colon from `empty_cell` so the table code can write ": " itself, the same way it does for the other cell messages. I'm adding `missing_value` for the NA-style markers and `column_is` for the trailing " (colonna 3, dose)". I'm also adding `row_name_first` and `row_name_why`, which explain a short row against the line that set the row-name column. For wide headers there are `nearest_columns_are` and `and_others`, and `matching_columns` covers a name that matches several columns.

The texts stay as plain constants here. The callers put together the numbers and, except after `row_name_why`, the closing parentheses, and I'm also dropping a stray blank line in `complaints`. Tests should pin down five cases. First, an empty cell's message with its column number. Second, "NA" reported as a missing value rather than as not a number. Third, the header name shown only when it differs from the variable, ignoring case. Fourth, the row-name hint on a short row. Fifth, a wide header listing ten columns and then "e altre N".